WaitCycles reports true or false, but callers do not need that answer, so the return value only suggests a check nobody makes. It should just wait, still counting a wait that ran out while the client was alive. Likewise, the receive-all block count only matters as "any stored yet".

Today WaitCycles loops until one of three exits is met. It returns true once cycles_ reaches the target and false if Gone() becomes true. When the deadline passes, it increments JackGate::RunOut() and returns false. The distinction callers would act on is not needed, and a bool result invites code to branch on it. I make it void and keep the one observable side effect. The loop sleeps 1 ms while the target is unmet, the deadline is ahead and the client is not gone. After the loop, RunOut is counted only if the target is still unmet and the client is not gone, so a closed client does not count as a timeout, as before. I have to check every caller and the declaration's comment, and drop any use of the result.

In the same pass, ReceiveAllBlocksStored is only ever tested against zero, so it becomes a bool. A test should pin down three things: RunOut rises on a real timeout, it stays put when the cycles arrive in time, and it stays put when the client goes away.